When a tree search runs on fractionally weighted statements, the statements get their weights from the single-precision values written to the output files. Fractions that should sum to equal totals can then differ by rounding. The search should weigh statements with the same exact values it uses itself.

At present StatementStream holds its weights only in characterWeights_, a vector of float, and statementWeight returns that value per column, or 1.0 when unweighted. forEachStatement therefore hands the tree search float-rounded fractions. Equal fractions such as thirds summed across statements can come out slightly unequal, and the search probably compares those sums. I could widen characterWeights_ to double. But those weights feed the file output, and weighted() keys off them, so I keep them as they are. I add a separate optional double vector, set through weighStatementsExactly, which statementWeight prefers when present.

StatementStage computes the search weights only when weights exist and the tree search is on. With the search off, or unweighted, behaviour stays unchanged. The double vector has to be indexed by the same layout.character column as the float one, so computeSearchWeights must agree on column order and size. A test should check that, with the search on, visited statement weights equal the double values and that equal fractions sum exactly equal. It should also check that the float weights written to files are unaffected.